The interface can now run headless as a service, but nothing records how requests end. Whoever watches the service should be able to see whether the last answered request succeeded or failed, and why, without reading logs or having a window open.

Today TMemberMessageHandler::SendResponse builds the response text, appends a NUL and writes it to the client connection. Nothing outside the log notes the outcome. Other parts of the program are starting to feed a shared ServiceStatus: printer faults, port open and close, and which printer library was chosen. So the request side should report there too. SendResponse is the one place every answer passes through, whatever path produced it. Hooking it here is simpler than adding calls in DoPrintCard and each other handler, where some paths would likely be missed.

I count a response as failed when ResultCode is not "200". The message is stored in GBK, so I convert it with TextCodec::FromGbk before handing it over, the same way the printer code converts its fault text. I report before the write, inside neither try nor catch. That way a client that has already disconnected still counts as answered. A test should pin down two things: a 200 reply records success, and any other code records failure with the decoded message.